The water-activity routine `awater` records which inhibitor case it took (pure water, salt, methanol, or both) in a shared integer, `inh.inhcase`, in the model state. No caller needs this value for any result, but every test has to pre-set it to a stale value and then check it. It is leftover global state that callers could start to depend on. I want `awater` to stop leaving this case behind, with the integer gone from the state. Its tests should check only what the routine actually returns or produces, and the existing results must not change.

Today `awater` takes the state, the component count, temperature, pressure and fugacities. Besides returning ln a_w and filling `phase.xaq`, `phase.tfrz` and `phase.tice0`, it writes the inhibitor case into `st.inh.inhcase`. The test helper `makeWaterPhase` sets that field to -1 as a stale value so that a missing write would show up. Several tests then check it: the case table, ice below the ice point (0), methanol with a brine but no salt positions (3), and the twenty-component methanol feed (2). The phase-comparison helper in another test file also compares `inh.inhcase` between two states. The integer is a side channel. The case follows entirely from `wmeoh`, `wsalt` and `nsalt`, so storing it only duplicates inputs that are already in the state, and it can go stale whenever those inputs change.

The same cleanup is happening around it. The inhibitor choice is becoming an `InhibitorKind` instead of the `inhon`/`inhsel` integer pair, and phase labels are built from `FluidPhases` values. Removing `inhcase` fits that: a bare integer code should not be stored where a caller might read it. One option is to keep the field and convert it to an enum too. But nothing needs the case after `awater` returns, so I would rather keep it as a local inside the routine than give it a better type in the state.

The behaviour that the case checks were guarding is still pinned down by other assertions. With methanol but `nsalt` set to 0, the test still expects `tfrz` to equal `tfmeoh(0.1f)` and ln a_w to match the methanol-only phase at 280 K. Below 273.15 K with no inhibitor, it still expects a return of 0, `tfrz` and `tice0` at 273.15 and every `xaq` zeroed. The `xaq` stale value of 7.0 stays in the helper, because that overwrite is a real output. The case table keeps its `icase` column, now with a comment giving the meaning of each value. It probably still drives the reference freezing temperature for each row, so I will check that before deciding whether the column still earns its place.

Beyond this test file, I need to remove the field from the inhibitor part of the state and delete the comparison in `expectSamePhases`. I also have to search for any other reader of `inhcase`, such as output or logging code. If something still reads it, it needs to compute the case from the inputs itself rather than rely on `awater` having run first.

The tests should show that dropping the field changes no numbers. The ln a_w values against the double-precision references, `tfrz` and `tice0` per case, the ice-point return of zero, and the methanol-alone equivalence must all pass unchanged. The only difference should be that nothing observes a case integer any more.